Fresh canvases from the pool are slow to use the first time. Every page of new memory faults into the kernel on its first write, and on virtual machines that costs several times the zeroing itself. A canvas of a million dots spans 250 pages, and glyph scratch batches run to megabytes. New blocks should come to the program ready to write, so first drawing is not dominated by page faults. Systems that cannot do this should keep working as they do now.

Today CanvasPool::image takes a block from the pool or, when none fits, allocates a new one, writes its capacity into the header and wraps the bytes after kHeader in a QImage whose cleanup gives the block back. A fresh allocation is only reserved address space. The first write to each page, whether the caller's fill or the drawing, traps into the kernel one page at a time. Blocks reused from the pool are already backed, so the cost falls only on new ones. Since GlyphCoverage is moving its scratch into CanvasPool::filled, those megabyte batches will hit this path too. I mean to fault the whole range in with one madvise(MADV_POPULATE_WRITE) right after the header is written, and only for new blocks. Prefaulting through the fill would still take one trap per page, so it does not help.

madvise needs a page-aligned start, so I round the data pointer up to a page and the end down. The first partial page and the last partial page are left to fault normally, and small blocks with no whole page inside get no call at all. The page size comes from sysconf once. If it is not positive I skip the call. The call's result is ignored because failure only means the old behaviour. Where MADV_POPULATE_WRITE is not defined, the function compiles to nothing. A test should check that new and reused canvases are still correct, including tiny sizes, and that filled gives uniform bytes.